When Ollama is running but the configured model isn't pulled, it gets reported as "not running". That sends users looking for a server that is in fact up. Availability should tell a running server without the model apart from no usable server at all, so the app can say what is missing and how to get it.

Today `LoopbackModelProvider::availability()` takes the name list from `dialect->listModels` and checks it with `dialect->lists`. Anything other than a match becomes `unavailable(serverNotRunning)`. A failed probe has nothing to compare, so it falls into the same case as a list that simply lacks the model. A running Ollama that serves some other model, or serves none, looks exactly like no server. To fix this, the listing has to return an optional: no value means the answer was not a model list, and an empty vector means the server answered with zero models. A missing value maps to `serverNotRunning`, and a list without the name maps to the new `Reason::modelMissing`.

The test in this file should pin three cases. Near-miss names ("llama3.2:8b", "Llama3.2") must give `modelMissing`, and so must an empty list. A 500 response whose body looks like a valid tags list must still give `serverNotRunning`, because an answer that is not a model list does not show a running Ollama, whatever the body says. Other code also has to change. `engineStatus` needs a case for the new reason, and the discovery listing functions need to return the optional. The workspace model probably needs a notice telling the user how to pull the model.